Every caller that takes one of our mutexes has to unlock it by hand on every return path. Several of them also keep the caller's errno and last error around the unlock with their own copies of the same helper. A missed unlock on an early return leaves the lock held. Callers need a way to hold a mutex for a scope that always releases it on exit. That release must leave errno and the last error as they were, so failure codes survive.

Right now mutex_unlock is called explicitly. The protocol registry shows the cost: it carries its own unlock_keeping_errors helper that saves errno and last_error, unlocks, and restores both. protocol_register has to call it on each early return, including the frozen case and a failed htable_create. The object frame has a similar ad hoc destroy_keeping_codes for sockets. I want a scoped mutex_guard whose destructor unlocks through mutex_unlock while an errno_saver from the new core guard header keeps the error state. The guard's constructor probably locks; I'll confirm that in the header. Defining the destructor here in the sync file ties it to mutex_unlock directly. Putting the saver inside the destructor means a report() made just before return keeps its errno and last error after the lock is dropped. That is exactly what the registry helper did by hand.

While I'm touching this file, the frees switch from quorvel_mem_free to mem_free. That lines up with the other modules, whose log_free now calls mem_free as well. The registry functions then drop their manual unlocks. A test should hold the registry mutex through a failing protocol_register, such as after freezing. It should then check that the lock is free afterwards and that errno and the last error still read bad_arg, not whatever the unlock left behind.